When many clients connect at once and send their requests a moment later, the server closes some of them without any answer. With more than 256 connections waiting for a request, each new one pushes out the one that has waited longest, even if that one has only just connected and is about to send. A burst of ordinary clients should be answered in full: connections beyond what the server watches should wait to be served, not be dropped. A flood of idle connections must still not crowd out the others. Update the header comment describing the limits to match.

Today `admit` runs on the accepting thread. When `waiting_` already holds `kMaxWaitingConnections`, it calls `evictLocked` once. That reads the oldest waiting connection in case unread bytes complete a request, then closes it, sending 503 only if it is in `Phase::Reading`. So with 300 clients that connect together and send 50 ms later, the first ones admitted are closed as the later ones arrive. They have sent nothing yet, so they get no answer at all. The age of the oldest never matters, and neither does anything else that could be closed more cheaply. Separately, `ready_` is capped at 64, which a burst like this fills easily.

The fix is to stop accepting while the set is full, so the kernel's listen backlog holds the extra connections. I make `admit` loop while the set is full and the server is not closing. Each pass tries to evict. If nothing may go yet, it waits on a new `roomCv_` until a connection leaves or a retry time comes. `takeLocked` notifies `roomCv_`, because every exit from `waiting_` probably passes through it, though I still need to check that `closeLocked` does. `closeAll` and `stop` notify all waiters so the loop sees the flag and drops the fd. `open_.insert(fd)` stays before the loop, so `closeAll` shuts a connection that is blocked in admission too.

`evictLocked` gains an order of preference. First it closes any connection that is draining, or that is idle after being served, since closing those costs no request. Only then does it consider the oldest, and only once it has waited `kEvictAfterMs` (250 ms) or the backlog holds more than `kBurstBacklog` (64). Otherwise it returns false and lowers `*retryAt` to when the oldest becomes eligible. `admit` starts `retryAt` at now plus `kAdmitRetryMs` (5 ms) so the backlog gets looked at again soon.

`pendingAccepts` reads `TCP_INFO` on the listener. On Linux, `tcpi_unacked` of a listening socket reports the accept queue, and on any failure it returns 0. I rejected simply raising the waiting limit or counting on age alone. A flood of idle connections would then hold every slot for the full timeout, whereas a deep backlog shows that clients are not being served in time and lets the oldest go early.

Once more connections get through, more whole requests can pile up for workers. I raise `kMaxReadyConnections` to 256 and also bound the wait by time: a request waits at most `kReadyWaitMs` (1 s). `queueLocked` records the deadline when the first entry lands in an empty queue. `sweepLocked` takes expired entries off the front, puts each back under watch with `watchLocked`, answers it 503 with `kBusyMessage` through `refuseLocked`, and folds the next front deadline into `nextDeadline_`. Entries are appended with `since = nowMs()`, so the front is always the oldest and stopping at the first unexpired one is enough.

A few edge cases matter. `evictLocked` dereferences `waiting_.begin()` only after the loop guarantees the set is full, so it is non-empty. The condition-variable wait is at least 1 ms so it cannot spin, and `requestsLeft == 0` is still handled after the loop. The header comment about limits needs rewriting to describe the backlog, the 250 ms rule and the 1 s ready wait. A test should open 300 connections at once, send requests 50 ms later, and expect every one of them to get a 200. That pins down that nobody is closed unanswered during a burst.